Turning a loaded document into a PDF has no limit of its own that a user can set. The only limit on the command line is --timeout, which covers loading each entry. Very long documents may need more time to render than a fixed allowance gives, and a stuck render should still fail in the end. I want a separate, user-settable `--render-timeout` in seconds, defaulting to 60. Zero or invalid values should be rejected like --timeout's, and an overrun should be reported as a render failure.

PrintOptions::parse declares each option as a QCommandLineOption and adds all of them except help to the parser in one addOptions call. It then turns the values into milliseconds and validates them. --timeout follows this pattern: it has the "SECONDS" value name and a default of "60", goes through milliseconds(), and calls usageError with an "invalid --timeout value: " message when the result is <= 0. I'll add --render-timeout the same way, with its own default of 60, include it in the addOptions list, and check it straight after --timeout using the same <= 0 rule and message style. Reusing --timeout for rendering would tie two different phases together, and a long document shouldn't make loading more forgiving. PrintOptions also needs a renderTimeoutMilliseconds field defaulting to 60000 so callers that build options without parsing keep the same default. engineFor must pass the value to DocumentPrinter as a second duration. Whether DocumentPrinter already accepts that argument, and how it enforces the limit, still needs a look.

milliseconds() probably accepts fractions of a second, since the test relies on 0.001 being valid. I should confirm it rounds to at least 1 ms rather than 0, otherwise that value would be rejected. Tests should cover two things. In badCommandLines, "--render-timeout 0" should fail and mention the flag. A long page printed with a tiny render limit should exit with status 1 and produce one report line with outcome "failed" and reason "render-failed".